The locale tests only check for German number formatting when the environment's LC_ALL happens to be de_DE.UTF-8. Run any other way, they pass while proving nothing. Each such test should put itself under a German locale. If that locale is not installed, it should fail with a clear message.

Today the settings test reads LC_ALL with std::getenv. Only when that equals "de_DE.UTF-8" does it assert that localeconv reports "," as the decimal point. Under CTest's environment that holds. Run directly from an IDE or a plain shell, the check is skipped, and "writes byte for byte under a German locale" quietly runs under whatever locale is current. The NumberText, dialog and Mag3DModel tests rely on the same environment trick.

I'll use a small scoped helper, GermanLocale, shared across the test files. It sets a German numeric locale for the test's duration and restores the previous one afterwards. Took() reports success, and kMissing carries the failure message. The test then asserts Took() before writing the example file. I prefer this to keeping the getenv guard, because a missing locale should fail loudly rather than pass vacuously. Scoping the locale per test also stops it leaking into tests that expect the C locale.